Several test files each carry their own private copy of the same helpers for reading a board's PNG screenshots and WAV captures. The copies have already drifted: different pixel accessors, and one WAV reader checks the header and reports the channel count while another does neither. I want one shared set of media-reading helpers that every test uses, so a fix or improvement lands everywhere at once.

This file defines, inside vytest's anonymous namespace, a Picture struct whose at(row, col) packs a pixel into a 24-bit value, a readPng built on libpng's simplified API, and a readWav that skips a 44-byte header and collects little-endian 16-bit samples without checking the header. Another test has the same Picture but a readWav that verifies "WAVEfmt " and returns the channel count. A third has a Picture whose at(x, y) returns a byte pointer. Keeping these separate lets them diverge further, so I am moving them into one shared support header, tests/support/TestMedia.h, and deleting the local copies rather than patching each one.

Because this file is already inside namespace vytest, unqualified Picture and readPng should resolve to the shared versions. The one-argument readWav calls here probably need to change to match whatever signature the shared reader ends up with, and I still need to check that. The pointer-returning accessor is renamed to pixel(x, y) so both access styles fit in one type. The existing pixel and sample assertions should still pass unchanged, which confirms the shared readers behave the same as the local ones.